Building a drag payload for a group from a list's selected cells (each selected row once, in row order, resolved to its entry) is coded inline in ModeleSpecGrp::mimeData. Other lists that offer group drags should produce the same payload the same way. That logic should live in one place so every list builds the group identically.

Today ModeleSpecGrp::mimeData collects the row of every index in the selection. Several cells of one row give the same row number, so it sorts the rows and drops the duplicates. It returns null when nothing is left. Otherwise it constructs a TTgenDragObject with an empty name, the model's colour and the row count, sets the base, and appends one entry per row. The only part specific to this model is how a row maps to an entry, Enregistrement(ligne).entree. Everything else is about the drag object, so I am moving it into a static factory on TTgenDragObject. The factory takes the indexes, the source, the base and the colour, plus a std::function that turns a row into its int32_t entry.

A callback is a better fit than handing over a vector of entries. Callers pass the raw index list and get deduplication and ordering without writing it themselves. The header needs <functional> and <QModelIndexList>, and the implementation needs <algorithm>. mimeData becomes a one-line call with a lambda that captures this. A test should check that multiple columns of the same row give one entry. It should also check that unsorted selections come out in row order, that the count matches the number of distinct rows, that an empty selection yields null, and that the base and colour are set.